Two test helper files each carry their own deep copy of a recording, and both forget some derived values: the file name, board code, channel dividers and analog sample rate. The recording should offer one complete, independent copy, and accidental copies should not compile.

Today Recording declares no copy or move operations, so whether it copies, and how deeply, is left to what its members allow. Each of the two test helpers builds a fresh Recording, allocates a ByteBlock of Size() + 1, memcpys the bytes and calls AssignBlock. It then copies PassportLength, MarkCount, TickFrequency, ChannelCounts, InversionCount, TachoChannel and TachoCount. FileName, BoardCode, ChannelDividers and AnalogSampleRate are never copied, so a clone quietly differs from its source. The two copies of this code can also drift apart.

I'll give Recording its own Clone and make the class move-only with defaulted noexcept moves and deleted copies. The cost of copying the block then shows up at every call site. Clone allocates size_ bytes, or one byte when the size is zero, and skips the memcpy in that case. It sets block_ and size_ directly and copies every derived field, including the four that were missing. Both helpers then just forward to it. I still need to check that nothing else in the project copies a Recording, since that will no longer compile. A test should pin down three things. Every field survives a clone. Writing into the clone's block leaves the original untouched. Cloning a zero-size recording works.